The scenes runner in the demo tools feeds the auto-framing library its own way: a detection image on every n-th scene, a tick on every scene, and a wait after each one. The video demo does the same job differently. Both should feed frames the same way, framing each image before its tick, so the crops follow the people, come out identical from run to run, and are not slowed by a wait per frame.

Today `Run` keeps a `std::deque<cv::Mat>` of borrowed images. On every `detect_every`-th scene it calls `Observe`, passes the newest image to `ProcessFrame` and keeps it alive. Every scene then gets `NotifyFrame` and a `Wait` to keep pace like a camera, and the deque is cleared. The video host repeats the same sequence with its own rule: it waits only after 32 borrowed images. Two copies of the borrowing rules can drift apart, and waiting after every frame is only a way to get a stable order.

I want both hosts to call one shared helper from `tools/demo/frame_feeder.h`. It takes the lumo, the timestamp, and either the detection pixels or nullptr on a frame with no detection. The deque goes away, and one `detection` Mat is reused across scenes. That is only sound if the helper is finished with the pixels before it returns, which probably holds because it frames each image before its tick, but I still need to check it in the helper.

`detection.step` is read on frames that pass nullptr. Scene 0 always detects, since 0 modulo anything is 0, so the Mat is filled by then. One `Wait` after the loop replaces the per-frame waits and has to come before `recorder.crop_windows()` is read. A test should check that `Run` gives the same crops on repeated runs, including with `detect_every` above 1.